Global hotkeys can be registered only once per process. After the frame that registered them releases them, a later frame or activation never registers them again, so the shortcuts stay dead until restart. A new frame should be able to take the hotkeys once the earlier one has given them up.

Today RegisterAll sets the file-level g_hotkeysRegistered to true on the first attempt, whether or not it succeeds, so a second frame or activation skips registration and does not report failures a second time. UnregisterAll removes the native event filter and clears m_filtering, but it never resets that global. Once the first GlobalHotkeys object lets go, the flag still claims the hotkeys are held, and every later RegisterAll returns early. The fix is to clear the flag on release. Only the object that actually set it may clear it, though. Otherwise a second object that was turned away could reset the flag in its own UnregisterAll while the first still holds the grabs.

So I add m_registered to the class next to m_filtering. RegisterAll sets it together with the global, and UnregisterAll resets both only when m_registered is set. I keep the early-set-even-on-failure behaviour, because its purpose is to avoid reporting the same failure twice while one frame owns the attempt.

A test should cover three cases. First, a second object's RegisterAll is a no-op while the first still holds the hotkeys. Second, it registers after the first calls UnregisterAll. Third, unregistering a non-owner leaves the first object's claim intact.